Received messages lose the charset that each text part declares. All text parts are joined into one text, so a viewer cannot tell that one part is Big5 and the next is UTF-8, and it shows garbled text. The stored bytes should stay as they are, but a display needs to know which lines are in which declared charset. Separately, a reader that only lists attachment names still pays to decode every attachment body. It should be possible to list attachments with their name and type without decoding their bodies.

Today ParsePart sends every text part to AppendText with only the transfer encoding. AppendText decodes quoted-printable or base64, or takes the lines as they are, and adds them to Text. The part's charset is never read, so once parts are joined there is no trace of where one charset ends and the next begins. I get the charset from the Content-Type parameter, which part-header reading now exposes as Charset, and pass it down from both text paths in ParsePart. I keep Text's bytes unconverted and record a list of runs in TextCharSets, each marking a first line and a charset. Converting inside the parser would lose bytes for charsets the platform does not know, and a display is better placed to decide how to read them.

AppendText adds an entry only when the charset changes, using Text.size() before the new lines go in as the first line. The first entry is skipped while the charset is empty, because lines before the first entry already count as undeclared. Two neighbouring parts with the same charset therefore share one entry. The POP retrieve path has to clear TextCharSets along with Text, or runs from an earlier message would carry over.

For attachments, AddAttachmentFromPart still adds the named entry, and the cap still applies. When DecodeAttachments is off it returns before decoding, so the list stays complete and each Body stays empty. A test should parse the same mail twice, once with decoding and once without. It should check that Text is identical, that the listed attachment has its name and an empty body, and that the decoded one holds the bytes. It should also check that the runs are Big5 at line 0 and utf-8 at line 1, with the charset value given quoted in one part and with spaces around "=" in the other.